Every good frame the capture worker produces is copied in full into the camera's frame ring before its buffer's transfers are begun again. For large frames at high rates, that copy on the capture thread is pure overhead, and it delays requeueing the completed buffer. The ring can now take a frame by exchanging memory with a buffer of the slot's size. The worker should hand frames over that way instead of copying them. The auto-exposure thread and the inline auto exposure must still see the right frame bytes, and snapshots and dropped-frame counting must behave as before.

Today, after a good frame, the worker clears the format's marks and calls `WriteFrame(completed, bytes)`, which copies the frame into the ring's free slot. A snapshot breaks out at that point. Otherwise it counts a refused write as dropped, then calls `HandOverToAutoExp(completed)`. Last, it runs `InlineAutoExposure(completed, frameUs)` when the policy says `EveryFrame`, when there is only one buffer, or when the completed buffer is buffer 1. That function itself returns early unless the exposure or the frame time reaches `inlineFromUs`. Everything after the write still reads `completed`, which is safe only because the ring holds its own copy.

I want to use the ring's exchanging overload and pass it `cam.m_usbBuffer[completedBuffer]`. Once that write succeeds, the buffer holds the slot's old memory and `completed` points into memory the ring now owns, which the reader may already be working on in place. So nothing may read `completed` after an exchanged write. That drives the reordering. `HandOverToAutoExp` moves ahead of the write, guarded by `!snap` so snapshots still skip it as they do now. The hand-over does not depend on whether the write succeeded, so running it earlier changes nothing for dropped frames. The inline auto exposure has to read the frame after it is queued, so for that turn I keep the pointer overload, which copies.

To know before writing whether the inline pass will run, I split the decision out of `InlineAutoExposure` into a const `InlineAutoExposureRuns(completedBuffer, frameUs)`. It folds together the buffer/policy condition and the exposure-or-long-frame condition. `InlineAutoExposure` then only does the work, reading `inlineWhiteBalance` from the policy directly. I considered running the inline auto exposure before queueing so every frame could be exchanged. But that would hold a queued-ready frame back by the whole auto-exposure computation. The inline path only fires for long exposures, where the frame rate is low and a copy costs little, so copying on exactly those turns is the cheaper compromise. Snapshots never take the inline path, so they always go by exchange.

Edge cases. If the ring refuses the write, the buffer stays as it was, so `completed` is still valid and the counts are unchanged. If the buffer is not exactly the slot size, the ring falls back to copying on its own. The decision for the inline pass now reads `m_exposureUs` before the write rather than after, which should make no practical difference. `BeginAll(completedBuffer)` must begin the transfers on whatever memory `m_usbBuffer[completedBuffer]` holds after the exchange, not on a pointer cached earlier. That still needs a look, along with any other place that caches raw pointers into the USB buffers across turns. The comment above the buffer toggle should say "handed on" instead of "copied", and so should the class comment.

A test should check several things:
- After a normal good frame, the reader receives the frame's bytes.
- The worker's buffer then holds the slot's former memory.
- The auto-exposure thread got its copy before the exchange.
- On a long-exposure turn, the frame is queued by copy and the inline auto exposure sees unchanged bytes.
- A refused write leaves the buffer intact and increments `m_droppedFrames`.
- A snapshot sets `m_expStatus` to 2 without handing a frame to the auto-exposure thread.